Placing a subject on a canvas uses several times more memory than the canvas itself. The subject, the background and the drop shadow are each built as a full canvas-sized picture and then stacked. On large canvases this holds about four canvases' worth of pixels at once, which is wasteful and limits how many pictures a batch can work on together. Compositing should keep close to one canvas in memory. The output must stay pixel-for-pixel identical to today's: with or without a shadow, on a colour or on transparency, and when the shadow reaches the canvas edge.

At the moment, `subject_on_canvas` builds a transparent canvas-sized subject layer and places the scaled subject into it. If there is a background or a shadow, it then fills a second canvas-sized back image. `shadow_layer` makes a third canvas-sized transparent layer, places the squashed black band under the subject and blurs the whole of it. The layers are then composited. The shadow only covers a narrow band at the subject's foot plus the blur's tail, yet every stage allocates the full canvas and the shadow stage blurs all of it. That is where the four canvases come from, and most of that memory holds nothing but transparency.

My plan is to make one result canvas, filled with the background colour or with transparency, and to lay each part over it in its own piece. The shadow becomes a `ShadowPiece`: a small image plus the point where it lies. The piece is the band rectangle grown by a reach on every side and clipped to the canvas. A Gaussian tail falls below half a level of 255 at about four deviations. So I keep `SHADOW_BLUR_REACH` at six deviations, take its ceiling and add two pixels of margin to allow for the filter's own error. I could instead keep the full-canvas layer and composite it into the result in place. That would save only one canvas, and blurring the whole canvas would still cost time and memory for nothing.

The edge is where this is delicate. When the subject fills the canvas, the band sits against the bottom border and the piece gets clipped. Blurring a clipped piece has to give the same values as blurring the full canvas, which is clipped at the same border. That should hold, because the crop is exactly at the canvas edge where the full layer ended too. Still, it depends on how `gaussian_blur` treats its borders, so it needs a test rather than an assumption. The other risk is a piece whose sides are not clipped: there I am counting on the tail beyond the reach rounding to zero once it is scaled by `SHADOW_OPACITY`. The early return for "no background, no shadow" goes away. That case now becomes a transparent fill with the subject placed over it, which should give identical pixels.

Callers see only the public `subject_on_canvas`, so nothing else has to change. The shadow constants and the band geometry stay the same.

For the test, I will rebuild the old way of compositing inside the test file. It takes the subject on a bare layout, fills a back image, builds a canvas-sized shadow layer with `resize_lanczos`, blurs it whole with `gaussian_blur`, scales the alpha by 0.35, and stacks everything with `composite_over`. I will then require exact equality with the new output across four cases: shadow on white, shadow on transparency, a fill of 1.0 so the shadow reaches the canvas edge, and no shadow on a colour. Exact equality is the point here. Any tail cut off inside the canvas, or any shift by one pixel in the band's position, would show up as a mismatch.